A server name containing a character that has no Latin-1 equivalent, such as "S€", should be refused by ovra-check before anything is sent, with exit code 2. The message should name the offending character and its position. Today that guarantee is not pinned down for such names.

The table in ExitCodesAndWhatTheUserIsTold already checks names that are refused up front. A context of ".." is refused, a server holding "/" is refused, and a server holding a control character is refused and shown escaped. All of these exit with 2. The context "CAFÉ" is given in UTF-8 and accepted, so Latin-1 characters encoded as UTF-8 are expected to pass. What is missing is a case for a character beyond Latin-1. The validation path needs checking to confirm it decodes the name and rejects such code points, and does not pass the bytes through or mangle them.

I want the refusal to report a 1-based column counted in characters, not bytes. That is why "S€" must say column 2 even though the euro sign takes three bytes. It should also name the code point as U+20AC. I am adding a row with the info command, a valid "CAFÉ" context and server "S€". The row expects exit code 2 and text containing "\"S€\" is refused: column 2: U+20AC has no Latin-1 character". The name itself is echoed as printable UTF-8. I match only from the quoted name onward, so the check does not depend on the exact prefix.